Under Wine the end-to-end tests now and then fail for reasons that have nothing to do with the program: Wine sometimes does not start it at all, or its loader dies on the way out. That makes the Windows console tests flaky. These tests should give the same verdict every time and keep checking the exact bytes on the pipes.

Today the Windows console tests have their own check_raw helper. It writes the case's files into a scratch_dir, runs the program once, and compares out, err and status byte for byte. That is the same as check_dialogue except that check_dialogue passes the expected text through subject.console(). A single spoiled Wine launch therefore fails the test. Such a launch ends with status 1 and no output, or with an ld.so "Inconsistency detected" message. I am making program::run retry under Wine, and a retried run must start from the same files. So check_dialogue is gaining a prepare callback that clears the directory and rewrites the before files, plus an expectations mode, either as_on_linux or exact. Keeping check_raw as a copy would mean doing the retry-aware setup twice, so I am removing it.

Both FileCipher and TextCipher here switch to check_dialogue with expectations::exact. That keeps the raw comparison they had, with no console() translation of the expected bytes. The default stays as_on_linux, so other callers are unaffected. The test should still pin down the literal bytes, including the \r\n against \n in the dst file.